The movie toolbox entry points open files through different file systems. MP3 import always uses the real host file system, so reading a movie file and importing an MP3 can resolve the same path differently. Movie loading and MP3 import should both go through the file system the toolbox has chosen. Then paths behave the same way throughout, and tests or embedders can redirect file access.

Right now NewMovieFromFile calls ReadMovieFile with only the open file, its path, the resolve flag and the movie pointer to fill. It never says which file system should resolve data references. MovieImportFile calls ImportMp3File with a bare path, and ImportMp3File opens its data file through RealFileSystem() directly. The cause is that the file system is chosen deep in the reader instead of being passed in. The same refactor is reaching PlanFlatten and CloneMovie, which now take a FileSystem& as well. I'll make ReadMovieFile and ImportMp3File take a FileSystem& as their first argument. At the toolbox layer I'll pass the toolbox's chosen file system, which file_system_choice.h provides, rather than building a RealFileSystem at each call site. That keeps the choice in one place, so swapping it for a test double only needs one change.

Edge cases stay as they are. ImportMp3File still rejects empty, non-absolute or null input with paramErr, and it still maps couldNotResolveDataRef to badFileFormat. The path is now read as "absolute, in system", so the header comment needs that wording. Every other caller of ReadMovieFile and ImportMp3File, and their tests, has to be updated to pass a file system; I still need to find them all. A test should install an in-memory or fake file system as the toolbox choice. It should then check that both NewMovieFromFile's reference resolution and MovieImportFile's MP3 open go through it, so a path that exists only in the fake still imports.